The demo layer generator writes .shp and .shx files with its own byte-level code. That covers the 100-byte header, the big-endian record headers, the index offsets, and the 432-byte text/symbol record head for shape type 8. The program already reads and writes these same records through the layer record codecs in mapdata. So there are two descriptions of the format that can drift apart, and a demo layer could be built differently from what the program itself would save. The generator should produce its layers through the program's own record codecs. Over-long texts should still be refused rather than silently cut.

The generator keeps a private copy of the shapefile format today. ShapeFile::append counts offsets in 16-bit words, starting at word 50 after the header. It writes a big-endian record number and content length, and keeps the offsets and lengths in two parallel vectors. TextObject mirrors the fields of the 432-byte text/symbol head one by one, with its own defaults. Helpers such as putBE32, putLEDouble, putBox and putText lay the bytes out by hand. This is the part that can disagree with mapdata's codecs: field positions, padding, how the box is written for an empty shape, or how record numbers and places are assigned. I want one definition of the format, and the one the program reads with is the one to trust.

So I make TextObject hold a TTextRecord style plus its points. The box and counts come from the points, so the style carries only the head fields. The two offset/length vectors become one vector of shp::IndexEntry. Each new record's place comes from shp::appendedRecordPlace, given the count and the last entry, with ContentLength set from the content size in words. Shapes are filled as TShpObject and TShpParts, with setBox skipping an empty Box.

I could keep the hand-written writers and compare their output against the codecs in a test. That still leaves two copies, and only one is used in practice. One thing needs care: the codecs cut a text to its field, while putText refused it. I keep that refusal in a small checkFits that checks the cp1251 length against fieldSize - 1 before handing the text over. Otherwise a long description would lose characters without anyone seeing.

makeDemo has to set the style fields by name. Texts and symbols keep a white background and brush, since the codec default may not be white. Tests should check that a generated layer reads back through mapdata with the same objects, texts, boxes and index entries. They should also check that an over-long text or font name is still refused.